Tests can deliver mouse input only straight to a control's widget. That input goes around mouse grabs, open pop-up menus and the block a modal dialog puts on other windows. They also have no way to send a key as the window system would. So they cannot show that a properties dialog opened from the object menu takes the operator's clicks and keys and closes. Tests need a way to send presses, releases and keys that take the real route.

Today the header offers SendMouseMove, SendMouseButton and SendMouseButtonAt. As far as I can tell these build a QMouseEvent and hand it straight to the target widget with sendEvent. That skips everything Qt does between the platform and the widget: grab handling, routing to the active pop-up, modal blocking. A test that "clicks OK" on a modal dialog this way passes even when a control still holds the capture or a menu is still open. I want two declarations here. SendWindowMouseButton takes a control and client coordinates, adds ClientOffset, and passes the point to a Qt-side helper that calls qt_handleMouseEvent on the top-level QWindow. SendWindowKey picks the pop-up, then the modal window, then the focus window, and calls qt_handleKeyEvent on it.

There are edge cases. Timestamps must lie far apart so two presses never count as a double click. The helper has to track which buttons are held, so a release reports the correct state. SendWindowKey should simply do nothing for key codes it cannot map. The layout test should pin down three things: the dialog opens from the menu by mouse and by keys, and by a middle click on the object; no control holds the capture while it is open; and a click on its button or a key really sets ModalResult.